The README screenshot of the viewer in Volume mode is taken from the synthetic sample phantom with the sample's hand-tuned transfer function. It doesn't look like what a user sees when opening a real scan. I want the screenshot to show a real T1 MRI, specifically Debian's mricron-data template ch2.nii.gz. It should be opened the way `scripts/run FILE` opens a scan, without loading the default transfer function. The README should then represent the first-run experience on real data.

The disabled screenshot test runs in the ViewerExtrasTest fixture. It loads the sample's default.trf into m_pEditor, loads phantom.dat, switches to Volume mode with First Hit, and then presses RIGHT and UP six times each on Canvas() to turn the view. That setup depends on the sample transfer function and the phantom's shape. Neither matches what a user gets from `scripts/run` on an arbitrary scan, which starts with no default.trf.

I will give the screenshot its own small fixture, derived from ViewerTest, that clears m_bDefaultTrf in its constructor. I'm inferring that ViewerTest otherwise preloads the default transfer function; I still need to confirm how the flag is used. Setting the flag this way seems closer to the real launch path than unloading or resetting the editor after startup. The test then loads /usr/share/mricron/templates/ch2.nii.gz directly. That is an absolute system path, so it only works where mricron-data is installed, which is acceptable for a test that is disabled and run by hand.

A brain needs a different orientation from the phantom, so the key sequence becomes seven LEFT presses and one UP, sent to m_pRender->GetCanvas(). I use that directly because Canvas() probably belongs to the old fixture. The comment above the test has to describe the new source data and the no-default.trf start. The run instructions mention a '*Screenshot*' filter, and the new fixture name still matches it. The waits for kFinished and the worker end stay as they are.